Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent. One of these is the loop in the recheck test's `Marks()` helper, which sits on a single long line. The long `EXPECT_EQ` expectations in the failed-rows recheck test are also wrapped differently from what the formatter produces. I want these files to match the formatter's output so diffs stay clean and format checks pass. No behaviour or test expectations should change.

The recheck test fixture builds its `Marks()` string in a single-line range-for that concatenates `RowNumberText(row.number)`, `MarkOf(row.outcome)` and a space. That line runs past the column limit. In `FailedRowsAreAskedOnceEachAndUpdatedInPlaceInListOrder`, the expected `pool_.asked` map and `view_.events` vector open their braces on the `EXPECT_EQ` line, with deep continuation indents. The formatter instead breaks after the first argument and lays the initializer out under it. Nothing here is a logic problem. The file simply isn't in the form the formatter emits, so any later edit would pull unrelated reflow into its diff.

I'm only reflowing. The loop body moves to its own indented line under the `for`. The two expectations break after `pool_.asked,` and `view_.events,` and align their parenthesised initializers there. Every string literal stays exactly as it is, including the `"message "` entry that joins `kMsgRunComplete` with the tally text, and `"closed 0 6"`. The tests therefore assert the same things. I could hand-tune a layout I like better, but the next formatter run would undo it, so matching the tool's output is the only version that stays put.

The same cleanup needs to reach the `Recheck` class itself. There, the `ReplaceOutcome` condition and the 429 `wait_ms` ternary get rewrapped. It also needs to reach the main-window test. Its open-link lambda currently returns through a comma expression, and I'd write that as two statements, which is still behaviour-neutral. Its long CSV string and `QCOMPARE` calls get wrapped too. For verification, the existing tests should pass unchanged: the same marks, the same per-URL ask counts, the same events and messages. A format check over these files should then report nothing.